Today a line break next to a run with readings is treated like a space. As a result, text read whole can come out differently from the same text cut at line ends, whether by jobs or by GNU parallel. Each line should read as it would on its own.

At present pinyinBoundaryOf groups '\n' and '\r' with ' ', '\t', U+3000 and U+A0 and returns PinyinBoundary::Space for all of them. When the input is split at line ends, the run at the end of one piece and the run at the start of the next see Edge, but in the whole text they see Space. Whatever depends on the boundary can then differ, so the split output does not match the whole. The fix is to return Edge for '\n' and '\r' before the space check. I could add a separate LineBreak kind, but that kind would still have to behave exactly like Edge everywhere it is consumed. Reusing Edge keeps the equivalence by construction.

The enum comments need updating so Edge includes line breaks and Space lists only spaces and tabs. Callers that match on Space probably need a look. The test table should pin '\n' and '\r' to Edge, and keep '\t' and the ideographic space U+3000 as Space.